The projector control window and the pattern code reach straight into the App class and other headers under app/. That ties these modules to the concrete QApplication subclass. They should ask the application for quitting, the quit state, settings saves, the About window and projector visibility through a narrow shared interface, so they no longer depend on app/.

In this file, keyPressEvent handles Ctrl+Q by calling App::instance() and then quitApplication() on it. To do that it includes app/app.h, app/appglobals.h and app/patname.h. Other windows and patterns do the same: they read IsQuitting directly, call the free functions settingsSave and settingsSaveAskedByUser, show winAbout, and check winJVCprojectorControl->isVisible(). So everything depends on app/. I am making App inherit a small abstract interface, appGlobals::cApplicationLink, and callers get it through appGlobals::application().

I prefer this to keeping App::instance() because the patterns and windows should only need headers under globals/. The null check stays, since the link can be absent, for example before the application exists or in tests. Here the edit is small: switch the includes to the globals/ headers and look up the link instead of App. The Ctrl-only check on the modifiers stays the same. A test should confirm that Ctrl+Q in this window still raises quitRequestCount, with setQuitSuppressed on, and that no call is made when there is no application.